After a read, Link::Reply() returns only the raw reply buffer, zero-filled past the data. Callers cannot tell how many bytes actually arrived, and a genuine trailing zero looks the same as unused space. The reply should also say how many bytes the last read received, so callers can parse only real data.

Right now ReadReply zero-fills reply_, reads up to kMaxReplyRead bytes into it, and uses the count only to choose between receiveComplete_ and receiveTimeOut_ and to size TraceFrame. After that the count is thrown away, and Reply() returns a bare ReplyBuffer. A short read and a full read look the same from outside except for trailing zeros. I could add a separate accessor for the last count, but then the count and the bytes can go stale independently. Keeping them together in one ReceivedReply, with bytes and received, which is what Reply() returns, keeps them consistent.

Edge cases: when port.Read returns a negative value, received has to read as zero, so I reset it before the read along with the fill. A short read still records its real count even though it fires the timeout event. Callers of Reply() that index the old array directly have to move to .bytes, and that probably needs a sweep. Tests should check that received matches the byte count on full reads, short reads and errors, and that a second read overwrites the earlier count.